Plugins decide for themselves where a command runs. Each one wraps its handlers to push them onto the worker pool, so nothing outside a plugin can tell which thread a command uses. If a command throws on a worker, the error handling that guards the main loop does not cover it. Each command should declare its thread, and the router should run it there, with one error-answering path.

Today the autostart plugin wraps each of its three handlers ("enable", "disable", "is_enabled") in bridge::on_worker(env.workers, …). The posting to the pool happens inside the handler, and the router only sees an opaque Handler. The router's try/catch around the handler call therefore only catches what throws before the job is posted. An fs::remove or write_file_atomically failure on the worker escapes that guard. The router is moving to commands that carry a name, a Thread and a handler, and Router::dispatch posts Thread::pool commands to its own WorkerPool, with the same CommandError/std::exception handling. I could keep on_worker and just add the tag, but then the job would be posted twice and still be unguarded.

Here the plugin switches to the triple form. Each command is marked Thread::pool and wraps its lambda in bridge::answering instead of on_worker. The entry path capture stays the same. env.workers is probably no longer used here, and that needs a look. The fs plugin gets the same change, and the secret plugin, which keeps its own worker, uses Thread::own. A router test should check that pool commands run off the calling thread, and that an exception thrown there still comes back as a failure prefixed with the command key.